A screen reader can still reach some parts of the form that have no accessible name, such as the open menu and the text field and drop-down list inside combo boxes. Users then hear nothing useful there. Every element a reader can reach should have a name, except the client area and the menu bar, which are announced by their kind. This needs to be checked across the whole window, not control by control.

Today the accessibility test checks a table of controls, asking for each one's spoken name, and it checks the descriptions on the result labels. Nothing walks the whole accessible tree from the window, so unnamed nodes go unnoticed. Two such nodes are the popup behind each QMenu and the line edit and item view a QComboBox exposes as its own children. A reader reaches these, and with no name they say nothing useful. In QtForm::build I give each menu its caption as its accessible name, and I give the combo's lineEdit() and view() the combo's accessibleName.

In the test I walk the tree recursively from the window's interface and collect the role string of every node whose Name text is empty. I then require that list to be exactly Client and MenuBar. Comparing the whole list, rather than only checking that it is short, pins down both which nodes are allowed to stay unnamed and their order. The walk needs a recursive lambda, so I hold it in a std::function and include <functional>. I also assert that pr1 reports the Graphic role. A picture control that has a name could otherwise slip through the walk under a wrong role.